The project has two byte reader/writer pairs doing the same job: one under `suite` and one in the shared `dicom` code. The format-record code still uses the `suite` pair, as do the relayhouse command record, the viewer and capture start files, and the film job test. Everything should build on the single shared `dicom` reader and writer, so there is one set of helpers to maintain and the `suite` copies can go away. The bytes written and the way damaged input is handled must stay exactly the same.

Right now `Find` walks the buffer with `suite::ByteReader`. Each record is an `I32` id, a fixed `kNameSize` name and a `U32` length, and `Find` returns `Lookup::Damaged` when any of those reads fails. The length is checked before the text is read. `Encode` uses `suite::ByteWriter`. It refuses text longer than `kMaxTextBytes`, then writes the id, a name cut to `kNameSize`, the length and the UTF-8 text, and finally takes the buffer.

The shared `dicom` reader and writer cover the same operations under shorter names. `ReadI32`/`ReadU32`/`ReadBytes` become `I32`/`U32`/`Bytes`. `WriteI32`/`WriteU32`/`WriteBytes`/`WriteFixedText`/`WriteCountedText` become `I32`/`U32`/`Bytes`/`FixedText`/`CountedText`. `TakeBytes` becomes `Take`. The writer's old `Bytes()` accessor becomes `Data()`, because `Bytes` is now the write call.

These classes live in `tolmar`, not `tolmar::suite`. Callers nested inside `tolmar` can probably name them without qualification. The film job test sits in `pellicor`, so it has to spell out `tolmar::ByteWriter`.

I could keep the `suite` headers as thin forwarding aliases. I would rather move every caller now. Aliases would leave two spellings in use and keep the old names alive. The call sites are all mechanical renames plus an include switch, so doing them together is cheap:
- this file
- the relayhouse command encoder and its `WriteField` helper
- `ViewerStartFile`
- `CaptureStartFile`
- the film job test

I still need to search the whole project for any other `suite/ByteReader.h` or `suite/ByteWriter.h` includes before the old headers can be deleted.

The point that needs care is that the renamed methods must keep the old semantics:
- little or big endian must match
- `FixedText` must pad to the full size
- `CountedText` must still return false past its limit
- reads past the end must fail rather than partially fill

The unchecked `Bytes(length, text)` call in `Find` relies on the earlier length check exactly as before, so its behaviour is unchanged.

Tests should pin down several things:
- `Encode` followed by `Find` round-trips records, including a name longer than `kNameSize` and text at the 65535-byte limit
- a truncated header yields `Damaged`
- the start-file and relayhouse encodings are byte-for-byte what they were
- the film job test still reads its hand-built job